On the daily user page, when the user's info fails to load, the page is left empty. It says why only briefly, and pulling to refresh does not bring the user back: without a user, no posts were ever asked for, so the pull has nothing useful to redo. The empty page should keep saying why it is empty. A pull on it should ask for the user again, as the first load did, so the page can recover without being left and reopened.

Today `loadDailyUserinfo` sets the posts paging to Failed when the user request fails and no `m_userinfoModel` exists. It then calls `shell::tellLoadFailed(this, error)` once. The posts `ListHost` is attached with `mayLoadMore` returning false while there is no user model. A later pull therefore goes to the posts list, which has no user to page. Nothing on this screen ever asks for the user again, and the failure notice is not tied to the list's state.

My plan has two parts. First, I hand the error to `m_posts.recordFailed(error)` so the list keeps the reason for as long as the page stays empty. One of the other views getting the same treatment uses it that way ("keeps saying so"). Second, I give the attach options a `reload` hook. When there is no user model and `m_uid.toInt()` is not zero, the hook calls `loadDailyUserinfo` again and returns true, which probably tells the host the pull is handled. Otherwise it returns false and the host reloads as before. To re-ask with the same callbacks the caller gave, I store them in new `m_userSuccess` and `m_userFailure` members in the header, set on every call. `m_loads` still drops answers from earlier loads. The `ActionFeedback` include is no longer needed here.

Edge cases to check: a zero uid must not trigger a request. Once a user is loaded, a pull must fall through to the normal posts reload. A second failure must record again rather than stack notices.

Tests should pin down four things. A failed user load leaves a lasting notice. A pull then re-requests the user with the original callbacks. The pull is not handled by the hook once the model exists. A zero uid asks for nothing.